Hashing long files with several threads is bottlenecked: the owning thread reads every piece and copies it into worker buffers. Worker threads should read runs of whole pieces from an open file themselves. A file that shrinks mid-read must fail the run with a clear message.

Today TContentFile only has Read, which moves the file position and so can be called only by the owning thread in sequence. For the workers to pull their own pieces out of one file, each needs a read at an explicit offset that leaves the position alone. That read also has to be const, because several workers share the same open file. TFileHandle already offers ReadAt with an error code, so ReadAt becomes a thin wrapper that turns the error into reason via SystemErrorText, the same way Read does.

A single ReadAt may return fewer bytes than asked for. So ReadFullAt loops, advancing target and offset and shrinking want until want reaches zero. It returns false if a read fails. A zero return before the requested bytes are in means the file got shorter during hashing. That case gets its own reason, "Die Datei ist beim Lesen kürzer geworden.", rather than passing short data on to the digester. The digester then has to take this reason into its slot error. A test should shrink a long file once hashing has begun and check three things: the run fails with exactly that text after the file prefix, fewer pieces are produced, and the final hook still fires.